The user guide needs pictures that the screenshot tour does not take today. These are the main window's File menu opened, the new-timetable dialog with a name typed in, a lesson being dragged in the normal view with the cell tint, its legend and the outcome line visible, and the planner running with the autopilot on. Without them the guide has gaps, and the manual build now refuses to write a guide with a missing picture. Taking the pictures must leave the timetable, the planner settings and the autopilot's "don't show again" choice exactly as they were.

The TProgramWindows constructor builds the program's windows and registers screenshot steps with AddScreenshotStep. Each step has a Name, a Show callback that returns the widget to photograph, a Close callback and an optional SettleMs. The tour already covers the print window, the normal view, the planner and other forms. It has no step for a menu, for the new-timetable dialog, for a drag in progress or for an autopilot run. The fix is more steps, and each one has to put back whatever it touches.

The File menu is the simplest. I find it on main.menuBar() by its object name "FileMenu" and pop it up at the bottom-left of its menu-bar action, so it sits where a click would open it. Show returns nullptr if the menu is missing, and Close hides it. For the new-timetable dialog I add the step only when main.NewScheduleDialog() returns a dialog. Show sets the name "Nordskolen 2027", shows the dialog and returns it.

The drag step is the hard one. A real QDrag runs its own blocking loop, so I can't photograph it from outside. I use the ToupleDragRunner hook, which probably lives in touple_drag.h and needs a look to confirm its signature, so the drag is run by my own function instead. That function sends a QDragEnterEvent and then a QDragMoveEvent to the grid viewport, over the cell whose tint ranks best: Fewer, then Same, then MoreSoft. It skips the lesson's own cell. Then it waits in a nested QEventLoop held through a shared QPointer. Close quits that loop. A 30000 ms timer ends the wait if Close never comes. The runner then sends a drag-leave and returns Qt::IgnoreAction, so nothing moves. After 300 ms a timer sends a press, a move and a release on the source cell. The move probably starts the drag, and the release only arrives once the drag is over.

To make the picture worth looking at, I go through every class except those marked StandardRessource. I take only lessons that are movable, not auto-locked, have exactly one binding in the cell and a module size of 1. For each one, TDropTrial::TryWeek counts the cells with a Fewer outcome, and I keep the lesson with the most. If there is no document data or no candidate, Show returns nullptr. Close also clears ToupleDragRunner, so later real drags behave normally. SettleMs is 1500 so the tint has time to paint.

For the autopilot step I set the CPU spin box to 2. Ticking the autopilot box would pop up its information form, so I set TFormInformAboutAutopilot::ShownNoMore to true only around setChecked and then restore the user's value. Then StartPlanning(false) starts the run. If the planner is still running, Close clicks the start button to stop it and waits for the stopped signal, with a 30000 ms fallback. It then unticks the autopilot and closes the planner. SettleMs is 2500 so the run shows progress. The accessors this relies on are CpuSpin, AutopilotBox, StartButton, Running, TintAt, Grid()->CellRect and Model(). Each needs a check that it exists and is public. The guide's Markdown must also name the new pictures.

A test should run the tour and check that the file_menu, new_schedule, normal_view_drag and planner_autopilot pictures are produced. After the drag step the timetable must be unchanged and ToupleDragRunner must be null again. After the planner step the planner must be stopped, autopilot unticked and ShownNoMore back to its earlier value. The new-schedule step must be skipped cleanly when there is no dialog.